The GMCP side of the client has several gaps. It always tells the server it supports Client.Media and queues sound requests, even for a world where the user has turned server sounds off. When GMCP is switched off mid-session, the packages it filled stay in the game data window as if still current, and queued sounds linger. A server can also send objects with huge numbers of keys or very long strings that go into the tree whole. The dotted message name does not count toward the nesting limit. When data is cut or dropped, the diagnostics only mention the node limit. GMCP should respect the sound setting, drop stale data when it stops, and apply and report the same limits as the rest of the game data.

Today `GmcpReader` is built from the shared `GameData` and a version string. `Started` sends Core.Hello and a fixed Core.Supports.Set list that ends with "Client.Media 1". `Read` queues every Client.Media request, up to `Gmcp::kMaxPendingMedia`, no matter what the world allows. So a world that turns sounds off still tells the server it wants them, and it still collects requests that nobody will play. I want the constructor to take a `media` flag, defaulting to true so existing callers behave as before. When the flag is false, the supports list closes without the media entry and `Read` ignores Client.Media messages. The callers that know the world's sound setting probably need to pass it, and I still need to check them.

The depth check compares only `JsonDepth(message->json)` with `Gmcp::kMaxDepth`. Every dotted part of the name becomes a level in the tree when `Merge` splits it, so a long name plus deep JSON can go past the limit the tree is meant to have. `GameData` now describes its depth as name levels and nesting together. I'll count the parts as the number of dots plus one and add that to the JSON depth, and I'll update the header comment to say that name parts count.

Parsing is a plain `GameJson::parse`, so a single object can carry any number of keys and any string can be any length, as long as the message stays under 64 KiB. The MSDP reader is moving to a shared reader that caps keys per object and bytes per string. I'll use the same `ReadGameJson` here rather than walking the parsed value a second time. That keeps the caps (`kMaxKeys`, `kMaxString`) in one place, and it reports whether keys or text were cut, which I pass on with `NoteCutKeys` and `NoteCutText`. An invalid read still gives the same "not valid JSON" problem. I'll then move the value into `Merge`, whose signature now takes it by value.

The old `m_toldFull` flag could only say that the node limit was hit, and only once per reader. `GameData` now tracks several kinds of cuts (nodes, bytes, keys, text, depth, raw) and hands each kind out once through `TakeNotices`. So the reader stops inspecting `Merge`'s result and sets `result.problem` from `TakeNotices` after merging. That is empty when there is nothing new, and the flag can go. A message with no data still skips `Merge`, so an event like Core.Goodbye does not wipe out a package of the same name.

There is also no `Stopped` override yet. When GMCP is turned off, its packages stay in the tree and the media queue keeps whatever was pending. I'll add `Stopped` to drop every package except "MSDP", which the MSDP reader owns and keeps, and to clear `m_media`. `RemovePackages` takes a predicate, so the exception can sit right where it is used. The header needs the override declaration and the new member.

Tests should cover several things. With media off, the supports list lacks Client.Media, is still a well-formed array, and Client.Media messages queue nothing. With media on, the list ends with the media entry. A name with many dots plus JSON that would pass on its own is rejected once the sum exceeds 64. An object with more keys than the limit, or an over-long string, is kept in cut form and produces a notice once, not on every message. `Stopped` removes GMCP packages but leaves MSDP data in place, and empties the media queue.